The callbacks OnVisTest and OnContact take raw pointers, yet every caller always supplies a valid visibility test or contact record. The signatures should show that non-null guarantee. They should also match the reference-taking callbacks beside them, such as OnCollisionCull and OnDamage, across all world objects.

This class declares OnVisTest with a krVisTest pointer and OnContact with a krContact pointer, while OnCollisionCull and OnDamage already take references. The bodies I can compare against, krBomb, krNewRocket and krMine, dereference the pointer at once with no null check. They read test->camera and contact->otherReceiver and write contact->createJoint and keepOffering. So a null pointer is never expected, and the pointer type only invites needless checks or a crash if one ever arrives. Taking the parameter by reference states the contract in the type.

OnVisTest here is an override, so the base declaration has to change at the same time, or the override fails to compile. Every other class declaring these hooks has to follow, along with every implementation body. The dispatcher that calls them probably needs a look too, since it must now pass *ptr. Nullable fields inside the structs, such as camera and otherReceiver, are still pointers, and their existing checks stay as they are. Behaviour should be unchanged. A build confirming every override still binds is the main check, plus a contact test confirming createJoint and keepOffering still come back cleared.